On a high-resolution display, the desktop window shows the default 240x320 screen scaled up by an integer zoom, so it looks blocky. When the display leaves room for it and the user has not set the screen or zoom explicitly, the window should instead use the sharper 480x640 layout at half the zoom. Explicit --screen and --zoom choices must still be honoured exactly.

Today the window options file only parses --screen into options.screen. Nothing records whether that size came from the user or is just the 240x320 default, so a later layout choice cannot tell when it may substitute the larger layout. I am adding a flag that parsing sets whenever --screen is accepted. I am also adding a free function for the display's largest zoom of a given screen height. It forwards to SdlBackend::DisplayZoom, which takes the usable height of the first display and returns 1 when no display can be queried. The program code then reaches the display through the window options and never names SDL directly.

The layout is chosen in the program's desktop setup. The display is asked only when needed, so headless runs and explicit choices never touch video. The remembered zoom is now counted in default screens: the 480x640 layout at zoom 1 is saved as 2. Tests should check that --screen sets the flag while its default stays false. They should also check that a display zoom of 2 or more, or an even remembered zoom, selects the 480x640 layout at half the zoom.